On the pattern page, picking a colour from a picture larger than the canvas gives the wrong pixel once the canvas is scrolled. The pick should read exactly the pixel under the pointer, counting both the horizontal and vertical scroll, so that ranges and the appointed colour match what the user clicked. The page's "Get shadow" control should also work: it should ask for a new picture, put it into slot six, show it, and restart the page from its initial state. Without these, zone work on large or replacement pictures is unreliable or impossible.

The existing pattern-page tests only pick from pictures that fit the canvas, so the scroll offset never comes into play. A pick probably maps the pointer to picture coordinates using only the canvas origin, which drops the scroll shift. The shift is not simply the scrollbar position. For a 1440 by 960 picture, three clicks on the right arrow at (1050, 682) put the horizontal position at 30, which works out to a shift of trunc(960 * 30 / 920) = 31 pixels. Two clicks on the down arrow at (1070, 662) give position 20 and a shift of trunc(640 * 20 / 600) = 21. So the pick has to use that same truncated scaling, not the raw position, or it is off by a pixel or more. The row also needs care. Bitmaps are stored bottom-up, so a click at y 200 is row 960 - (200 - 32) - 21 = 771 from the bottom, which is 188 from the top. Column 300 - 100 + 31 gives 231.

For the test I want a ramp picture where red encodes the column and green the row from the top, each modulo 250. Then the appointed colour alone shows which pixel was read: red 231 and green 188. Because 231 and 188 are both below 250, the modulo cannot hide an error in the expected values.

"Get shadow" at click 50 70 should open a file dialog, load the chosen picture and keep it as KEEP6.bmp. After that, pixel 300 200 should show the new picture's colour, 90,80,70, and zoneMode should go back to 0 so the page starts afresh. I expect the dialog to be counted twice in that run and will assert that; how the replay counts dialogs still needs a look. Whatever reset the page does on first entry should probably be reused, rather than clearing zoneMode by hand.